Every share-renewing flow in this ECDSA handler file (refresh, reshare for remaining parties, reshare for new parties, import as importer, import as recipient) starts the transport-key collector the same way. Each builds the child executor under the refresh label, passes the joint session's shared parties, and spawns the task, with the code copied five times. The copies can drift apart: one might pick a different label or party set, and the transport keys would then no longer match across flows. The wanted outcome is a single shared way to start the collector, with behaviour unchanged in all five flows.

Right now refresh, reshare_remaining, reshare_new, import_importer and import_recipient each do the same thing after they obtain the joint executor from generate_uc_tag. They call async::spawn_task on transport_key_collector_task, pass it joint->child(kTransportKeyRefreshLabel) and joint->shared_parties(), and keep the handle in transport. Refresh and the two reshare flows pass that handle, together with the protocol task, into join_into_renewed_share. The import flows start the collector before their broadcast or receive step. The expression is identical in all five places, so it is plain duplication, and any future change to how the collector is started (a different party set, extra arguments) would have to be made five times.

My plan is a small helper, spawn_transport_key_collector, that takes the joint executor and a label, then derives the child and the shared parties itself. Each call site passes *joint and kTransportKeyRefreshLabel. I keep the label as a parameter and do not hard-code it. That keeps the helper honest about which sub-channel it opens, lets a later flow reuse it under another label, and keeps the label visible at each call site. A wrapper that also does the join would be the wrong shape, because the import flows use the transport handle differently and do work in between. I also keep the ordering: in reshare_remaining and reshare_new the protocol task is spawned before the collector, and I leave that as it is. Child executors are probably keyed by label, so the spawn order is likely harmless, but I'd rather not change it inside a refactor.

Edge cases are few. The helper must take the joint by reference and must not consume it, since joint->child(...) is still called afterwards for kRefreshLabel and kImportBroadcastLabel. Its return type has to match what join_into_renewed_share and the import code already expect from async::spawn_task. The helper needs to be defined or declared before these functions, probably next to transport_key_collector_task. I still need to check whether any other file spawns the collector the same way and could use the helper too.

Tests should confirm the behaviour is unchanged. Each of the five flows should still produce a renewed share whose transport keys come from all shared parties on the kTransportKeyRefreshLabel channel. A mixed reshare, with some parties calling reshare_remaining and others reshare_new, should still agree on the collected keys, because both sides must open the same child channel.